The relation solvers, such as the Mach-number inversions by Newton iteration, handle only one double at a time. We want them to run on whole SIMD lanes as well, with lanes that need no work masked out. For that, the lane layer is missing some primitives: per-lane masking and selection, an "any lane set" test, absolute value and NaN detection.

The lane header currently gives me Lanes as a vector-extension type, load_lanes and store_lanes via memcpy, a scalar sqrt, and AVX2-specific paths. There is no name for the type that lane comparisons return, and no way to blend two lane values or to ask whether any lane is still active. A vectorised newton_fixed_loop needs exactly these: it takes a per-lane "active" mask (for example ~(t > choking_maximum), or every lanes), selects results per lane, probably checks convergence with fabs, treats NaN per lane, and exits once no lane needs more work.

I define Mask as decltype(Lanes{} < Lanes{}) so it always matches the compiler's comparison result. select uses the vector ternary. every_lane compares Mask{} with itself so every bit is set. any uses movemask on AVX2 or SSE2 and a loop everywhere else. fabs clears the sign bit through bit_cast, so it stays branch-free. isnan uses x != x. Tests should check any on a mask with a single lane set, fabs on -0.0, and isnan per lane.